Windows in both programs are laid out at fixed pixel positions, but they are drawn in whatever default font the platform provides. Where that font is larger or has different metrics, or grows with the screen's DPI, captions spill out of their boxes and controls overlap. Every window should show its controls whole, with captions that fit, the way the layouts were designed.

Right now nothing sets the application font, so each window uses the platform default. Windows that ask for a family by name, like "MS Sans Serif", "Tahoma" or "Arial Narrow", get whatever fontconfig or the system picks instead. The layouts are fixed at 15 twips per pixel, so a font sized in points gets bigger as the DPI goes up while the boxes stay the same size. I'll add one shared routine that both programs call once the application object exists. It maps those family names to Liberation Sans, or to Liberation Sans Narrow for Arial Narrow, because those have the same metrics. It then sets Liberation Sans at a fixed pixel size as the application font. I'm fixing the size in pixels, not points, so the font scales the same way the layouts do. Adjusting each form on its own would spread the fix around and would still break whenever the DPI changes.

Both entry points need to call the routine. I'll expose the family and pixel size in the header so tests can use them. The tests should install the same font and then open every window at its initial size. For each visible control they should check that no ancestor's edge cuts it off, that no other widget sits on top of it, and that its caption, with mnemonics removed, fits in the font it is drawn with. I should still check that Liberation fonts are installed wherever this runs.